Errors raised when code routines fail to compile or run name their message by a bare numeric language-string index (925, 926). These numbers say nothing about which text they stand for, and they are easy to mistype or mix up. Callers should refer to these messages by readable names, as other code does for its own messages. The wording users see must not change.

In TraCodeModule::compileAll, when raiseOnFailure is set and at least one routine failed, the code throws ECodeError with LanguageStringFmt(925, ...) and the first failed program's name. runProgram catches both EPagewrightError and std::exception and throws with LanguageStringFmt(926, ...), appending a newline and the underlying message. A reader has to look up what 925 and 926 mean. Other files are moving from raw indices to named constants such as kMsgPage, kMsgOf and kMsgCannotOpenFile. I will use the same approach here: kMsgCouldNotCompile for 925 and kMsgCouldNotRun for 926. This keeps the lookup the same and only makes the call sites readable.

The constants must map to exactly 925 and 926, or users get different text. I need to check where the kMsg constants are declared and whether these two already exist there. The longer names push the lines past the wrap width, so I will reflow them. The format arguments and the newline-joined detail stay the same. A test could check that a failed compile throws ECodeError whose message holds the program name, and that a run failure's message includes the inner error text.